TPanel does not look or behave the way a Delphi/VCL panel does. Both bevels ought to be drawn, but today only the outer one shows, and it is drawn as a Qt frame. There is no border width between the bevels. A single border style does not give a sunken client edge. Aligned children are laid out over the bevels when they should sit inside them. I want a panel that paints itself in the classic 3-D style: outer bevel, border, inner bevel, fill, then the caption. Children must stay inside that frame, so that ported forms look right.

Today TPanel is a TWinControl built on a hooked QFrame subclass, and ApplyFrame maps the outer bevel onto a QFrame style. Raised becomes Panel|Raised, lowered becomes Panel|Sunken, and anything else becomes a plain Box if the border style is bsSingle and no frame otherwise. The frame's line width is set from bevelWidth_. The inner bevel is stored but never drawn. There is no border width at all. Aligned children are never kept off the frame. The caption is drawn over contentsRect. All of this is limited by what QFrame offers, so it cannot express the VCL layering.

I am going to make TPanel a TCustomControl and draw everything in Paint. A small ring-drawing helper paints the rings from the client edge inwards. First comes the outer bevel, BevelWidth lines deep; lowered puts dark on the top and left and light on the bottom and right, and any other cut swaps them. Then BorderWidth rings in Color, then the inner bevel, then a fill with Color. The caption goes last, centred vertically and placed by Alignment. The light and dark colours come from the widget palette's Light and Dark roles. For bsSingle I will use WS_EX_CLIENTEDGE in CreateParams rather than a painted box, so the client area sits inside that edge. For layout I override AdjustClientRect, which depends on the new AlignControls/AdjustClientRect hooks in TWinControl. It insets by the border width plus BevelWidth for each bevel that is not bvNone. FrameChanged replaces ApplyFrame and calls Realign and Invalidate, so a change to the bevels or the border width moves the children.

Edge cases: the ring loop stops as soon as the rect becomes empty. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. Tests should pin down three things. First, the AdjustClientRect inset for each combination of bevels. Second, that children are realigned after a call to SetBorderWidth or a bevel setter. Third, the pixel colours at the edges for the lowered and raised cuts.